The quick-menu buttons (LOG, SKIP, AUTO, Q.SAVE, Q.LOAD) in the sample game's generated pictures use a tiny blocky 5×7 pixel font. It looks out of place beside the rest of the interface text, and it only knows a hand-picked set of capital letters, so any new label can fail to build. The labels should be drawn in the same typeface as the other interface text: bold, centred on the button, with a soft shadow. The pixel font should then be dropped entirely. PNG writing should also be cheaper, and its output must stay byte-for-byte reproducible.

Today this file carries its own small font. A table called kFont holds one entry per character, each a set of seven rows of '#' and '.'. FindGlyph searches it linearly. GlyphWidth takes a glyph's width from the length of its first row. PixelTextWidth adds one spacing column per glyph and drops the last one. DrawPixelText fills a one-pixel RoundBox for every lit cell and moves one column past each glyph. The table covers A through Y but lacks J and X, has no Z, no digits and no lower case, plus '.' and a two-column space. Any other character makes DrawPixelText fail with "the pixel font has no letter ...".

Its only job, as far as I know, is the five labels in DrawButtons. Those are now drawn through the regular text path: the labels become char16_t strings, the style is set to height 12, bold, cream with a 0.7 black shadow and centred alignment, and the text is placed at the button's middle x of 776. Before I delete anything I still need to search the project for other callers of PixelTextWidth or DrawPixelText. I also need to confirm that the regular text drawing has a glyph for '.', because Q.SAVE and Q.LOAD depend on it.

I could keep the pixel font and just extend its table. But that only keeps alive a second look that doesn't match the rest of the interface, plus an error path that exists only because the table is incomplete. Once nothing calls it, the font is dead code, so it goes. That means the Glyph struct, kFont, FindGlyph, GlyphWidth and both public functions, and in the header the two declarations with their comment. The header's opening description also lists "a small pixel font", so I'll reword it.

One structural detail matters. The font sits in its own anonymous namespace, which is closed, and the two public functions follow. Right after them a second anonymous namespace opens for PngSink. When I remove the block I must keep exactly one `namespace {` before PngSink and drop the extra close and reopen, or the braces won't balance. GlyphWidth was probably the only user of std::strlen here, so I'll check whether <cstring> is still needed. I'll likewise check whether string_view is still used in the header.

Separately, EncodePng sets zlib compression level 9. On large pictures the top level probably costs noticeably more time than the default range for only a small size gain. I'll use 6. The header promises no time stamp, so the same picture gives the same bytes. That promise still holds, because identical settings give identical output. The bytes will differ from what level 9 produced, though, so any stored hashes or checked-in generated pictures will need to be regenerated.

Tests should pin down three things. Encoding the same canvas twice must give identical bytes. Decoding the PNG must give back the canvas pixels, in both the RGB and RGBA variants. Building the button picture must succeed without an error for all five labels, including the ones with a dot. A rough check that each label lands horizontally inside its 48-pixel button would also catch a wrong centre or alignment.